The camera layer opens and starts the device for every request, so each preview poll and each photo waits for a webcam to spin up and often gets a dark first frame. Enumeration quietly drops nodes the user cannot open, so a user who is missing from the video group just sees no cameras. The caller cannot say which pixel formats it accepts. Frames carry no capture time, and a read timeout cannot be told apart from other failures. We want streams that can stay running and settle between requests, and explained skipped nodes. We also want format requests, timestamped frames and a distinguishable timeout.

Today the interface in this header is thin. Backend::enumerate returns a plain vector of DeviceInfo. Backend::open takes only an index. Device::read_frame waits for a relative timeout and throws a generic CameraError on every failure, a timeout included. Frame has bytes, pixel format and size, but says nothing about when the image was taken. The Cameras wrapper built on top opens the device per Session and closes it when the session ends, so every request pays the camera's start-up cost. It also reads frames that were taken while exposure was still settling.

The layer that will keep a stream alive between turns needs several things from this interface. First, a read deadline as an absolute steady_clock time point, so one turn can spend its budget across the several reads it makes while it drops settle-time frames. Second, a capture time on each Frame, so frames taken within the settle window of a stream's start can be recognised. I default it to the epoch when the device gives no timestamp. Third, read_frame should return the newest frame delivered since the last read, not a stale queued one, because a long-running stream backs up between polls. Fourth, a FrameTimeout subclass of CameraError, so callers can tell a deadline apart from a device fault without matching on text. Deriving it keeps every existing catch of CameraError working.

The caller now narrows format choice through a FormatRequest listing the acceptable pixel formats. I give it a defaulted equality operator because the keeper compares the request of a new turn with the one the stream was opened for; a different request closes the stream. Enumeration becomes a struct holding the devices and a list of SkippedNode entries, each with the node path, the OS reason text, and a denied flag for permission failures. The UI can then tell the user to join the owning group instead of showing an empty list. A name() on Backend lets logs say which layer is in use. The stray close-and-reopen of the namespace goes away while I'm in here.

Every backend, the V4L2 one and the fake, must implement the new signatures. Any callers of enumerate and open still need a look. Tests should pin down several things: FrameTimeout is thrown at the deadline and is caught as CameraError; taken is populated, or left at the epoch when the device gives no time; FormatRequest equality drives whether a stream is reused; and a permission-denied node shows up as skipped with denied set, while other failures leave denied false.